The customer's sheet has no way to show tax or a rounded amount due. The counter wants to pick 不含税 or 含税 at one of the usual rates, plus a rounding of the amount due, with Ctrl+T. The choice should stay with the quote in the window, be saved with it, and come back when the quote is reopened. The window's own totals must not change.

Today the Program struct holds the windows, the list requests, the build check and the QuoteKeeping with its repricing. Nothing in it records how the customer's sheet is taxed or rounded, so there is nowhere for Ctrl+T's choice to live between showing the sheet and saving the quote. I'm adding a SheetTermsState next to QuoteKeeping. It holds the SheetTerms of the quote in the window, which is the last choice, and the rates the counter may choose from, kept in hundredths of a per cent. Its comment marks it as window-system thread only.

The rates start as 300, 600, 900 and 1300 until startup reads QUOTEXA_TAX_RATES. That way the terms window works even before the setting is read. The terms are a field of Program rather than of QuoteKeeping, because the sheet code reads them directly. Saving has to copy them into SavedQuote, and restoring rows has to put them back. A test should check that a quote saved with 13 % and ending-in-nine rounding reopens with those same terms, even after the terms were reset to the default in between.